Every caller of `SettingsNamedBy` has to declare a string for its `unknown` out-parameter, and none of them reads it. The set-command word validator already quotes the word itself. Drop this unused output so callers and the header comment describe only what is actually used.

Today `SettingsNamedBy` walks the words and adds each matching setting id once, using `Holds` to skip ids already collected. When a word names nothing, it stores that word in `unknown` and returns nullopt. The only callers I know of ignore `unknown`. The `SettingWords` validator checks a single word and builds its "no setting is set with" message from that word. `RunLoad` dereferences the result directly, probably relying on the validator having already rejected bad words. Those stay the only callers I will touch, but I still need to search the project for any others. Since the out-parameter carries nothing a caller needs, I am removing it rather than making it optional or turning the result into a richer error type.

The behaviour otherwise stays the same. An unnamed word still yields nullopt. An empty word list still yields an empty vector, not nullopt. The header comment needs updating so it no longer promises `unknown`.

I am also tidying `RunLoad`'s backup writer. It will serialize with a mutex so that same-named appliances backed up in the same second get distinct numbered backups, and the clone test covers that.

Tests should pin down these cases for `SettingsNamedBy`:
- a known word, matched case-insensitively
- "Serv" naming two settings
- duplicates collapsing to one id
- an unknown word returning nullopt